When the song-list backup taken at startup fails, for example because the disk is full, the only trace is a line on standard error that a user never sees. The user should be told on screen why the backup failed, without the start being held up.

Today startupBackup checks that the song list and backup folder exist, then calls backupSongList. If that returns an error string, it prints it to stderr and returns an empty path. Launcher::start ignores the return value, so the reason never reaches anyone. I add an optional out-parameter, error, that defaults to nullptr. This leaves existing callers and the first half of the test unchanged, and the stderr line stays. The launcher passes a QString and, after the main window is shown, opens a window-modal warning box owned by the main window. It uses plain text and deletes itself on close, so startup continues.

The test should inject an ENOSPC fault at the flush step, using a time one second later so the backup file name differs. It should check that the returned path is empty and that the error mentions the full-disk wording. It should also check that the backup folder is left empty.